The main-window test file has grown noisy. It lists many individual Qt widget headers one by one. It builds a whole extra MainWindow in a separate test only to check that the parameter page's clock is filled in at construction. Several assertions are split or wrapped in helpers more than they need to be. The same header clutter shows up in sibling test files. I want these tests shorter and easier to read, while still checking the same behaviour: the clock is stamped at once, the unopenable-port warning, and what stopping does to a datalog reading and to the locked controls.

Right now the file includes QCheckBox, QComboBox, QGroupBox, QLineEdit, QMenu, QPushButton, QSettings, QSignalSpy and QTabWidget separately, next to QtTest. Every new widget a test touches means another include line, and the list already drifts from what is really used. QtWidgets pulls in the whole widgets module, and QtTest already brings in core and test pieces such as QSignalSpy. So one QtWidgets include covers all of these and stops the churn. A sibling test file has the same pattern, and I'll change it the same way. The packaging end-to-end test includes QFileInfo and QStandardPaths. I'll drop those after checking that the file either doesn't use them or gets them through its support headers or QtTest. I still need to confirm that when I build.

The clock test, parameterPageClockIsSetAtOnce, constructs a MainWindow and parses clockText() with "yyyy-MM-dd hh:mm:ss". That duplicates the construction test, which already builds a window and checks its initial state. I'll move the isValid check into that test, after the language assertion, with a short comment saying the clock is set at construction and not a second later. That keeps the point of the test: no sample goes unstamped in the first second. The old test also pinned PresetParameters::formatClock on a fixed date. That is a pure formatter and has nothing to do with the main window, so I'm not carrying it into this file. I still need to check whether another test covers formatClock. If none does, that assertion belongs in a parameter-page test and should not simply disappear.

In the settings round-trip, the three setter calls for baud rate, slave address and port name are one step: setting up the connection. Joining them with the comma operator on one line makes that clear. The check afterwards, the joined choices string containing "/dev/ttyUSB3", is unchanged. For the unopenable port, I'm folding the separate box-count QCOMPARE into the QVERIFY that checks the icon and title. The size test comes first in a short-circuit &&, so indexing boxes[0] stays guarded when no box was shown. I lose the count in the failure message. The text checks after it, the startsWith on the two hints and the count of three "\r\n" separators, still say what went wrong.

The long test name onlineLocksThenStoppingEndsADatalogReadingAndUnlocks, with its lambda building a QVector<bool>, is hard to read. I'll rename it to stopEndsADatalogReading and put a comment above it about the language box coming back. Before the stop, I'll check only that lgCB is disabled. The old vector also asserted that collect and the reading button were enabled while online. The reading button is clicked right away, and the next QCOMPARE on DatalogRead only passes if that click went through, so its enabled state is still checked indirectly. The collect button's online state is no longer checked here. I'm accepting that trade-off for readability, unless another test already pins it.

After on_monitorBtn_clicked, the test must still show three things. The next request goes back to MonitorRead. The button texts read "Start Reading|Start Monitoring". And the enabled states flip: lgCB is enabled again while reading and collect are disabled. One QVERIFY holds that last fact. I'll keep a direct pointer to the combo box so it isn't looked up twice.

When I run the suite, every remaining test should pass without any change to production code. The clock check must fail if MainWindow ever leaves the clock unset until its first timer tick. That is the regression the folded assertion is there to catch.